In the annotation editor, when the window is too narrow for the whole toolbar, a horizontal scroll bar appears and sits on top of the bottom of the tool buttons, so part of them is hidden and harder to click. The toolbar strip should make room for the scroll bar while it is visible and go back to its normal height when it is not.

Right now the toolbar sits in a QScrollArea with the vertical scroll bar always off and the horizontal one shown as needed. The area's height is fixed once to m_toolbar's sizeHint height. When the window gets too narrow, Qt shows the horizontal scroll bar inside that same fixed height. That shrinks the viewport, and the bar covers the lower part of the tools. Making the height permanently taller would leave an empty band whenever everything fits. So I'd rather react to the scroll bar's rangeChanged signal. When the maximum is above zero the content overflows, and I set the fixed height to the toolbar height plus the scroll bar's sizeHint height. When it is zero I go back to the plain toolbar height. I'll capture the base height once so repeated resizes don't stack the extra space.

Edge cases: the range can change several times while the window is being resized, and the lambda always computes from the captured base, so it is idempotent. I also want to make sure that adding height doesn't change the width and cause a loop. The vertical bar is off and only the height changes, so it probably settles. Growing the toolbar while the window is narrow shifts the content below it down by the bar's height. That seems fine. A test should narrow the editor until the toolbar overflows, then check that the area's height equals the toolbar height plus the bar height. It should then widen the editor and check that the height returns to the toolbar height. I need to include QScrollBar.